Saving an INI settings file when storage runs out is not covered by any test. A save can fail because the disk is full or because the process may not grow a file past a size limit. In both cases the save should report failure, leave the previous file byte for byte as it was, and leave no temporary file in the folder. Both short contents and long contents need checking. This matters because a failed save must never lose settings the user already has, and the settings save path is about to be reworked.

Today `IniDocument::save` refuses a path that exists but is not a regular file or has no write permission. Otherwise it writes through a `QSaveFile`: it writes `toBytes()`, cancels if the byte count is short, and returns `commit()`. Existing tests cover a read-only target and a read-only folder. Nothing yet covers running out of space partway through a write. I am moving the save onto the shared whole-file writer that the user store already uses. Before I do that, I want a test that pins down what must hold when storage is exhausted, whichever writer sits underneath.

There are two ways to run out of storage, and they fail at different points. A short file probably sits in a write buffer and only hits the limit when it is flushed or committed. A long file should hit it during the write itself. So the test is data-driven over both causes and both sizes: a value of 200 characters and one of 100000. Every combination has to return false, keep the old bytes, and leave the folder as it was.

For the size limit, the save has to run in a child process capped at 64 bytes. The old file is written before the cap and is shorter than that. The helper must report that the save returned false, not that the child died from a signal or crashed. For the full file system, I mount a small file system, write the old file, fill the rest, then save. Mounting needs root, so that half skips cleanly without it. I keep the filesystem in a `std::optional` so the size-limit rows never touch it.

The folder check has to match each setup. In a plain temporary folder only the settings file should remain. On the small file system, whatever fills it is probably a second file, so I expect two entries there. I list files including hidden ones, because a leftover temporary is likely hidden. The user store tests get a matching case in their own file.